The list of free-text fields on the form (payer, addresses, branches, beneficiary, registration number, object, commitment codes) is written out twice: once where a field is cleaned on leaving it, and once where a typed cell is judged for changes. Adding or removing a field means editing both, and they can drift apart. One definition should decide both.

In this file, blankedAsTyped works out what a typed cell becomes once blanked. It has its own switch over the free-text D1 keys, from platitor through indicator_angajament, and sends them through curatare_camp and inlocuire_CB. cod_program gets only curatare_camp, and every other key is returned unchanged. The same nine keys are listed again in normaliseField, in another file, where leaving a field cleans it. If the two lists drift, a field would be cleaned on leave but not predicted here, or the other way round.

I'll add a shared isFreeText(int) predicate next to normaliseField, declared in field_checks.h, and include that header here. That way both places read the same set, instead of one switch copying the other. blankedAsTyped keeps the same three outcomes: free text is fully cleaned, cod_program is only curatare_camp'd, and the rest pass through. The upper-casing stays in normaliseField, as now. A test should pin each free-text key, cod_program, and some other key such as nr_OP, which is not in this predicate and so passes through here.